The header's formatting does not match the project's formatter settings. The trailing comment on the `folder` member is padded to line up with its neighbours, and the `ResolveTypedFileName` declaration is wrapped across two lines. Running the formatter therefore produces spurious churn. The header should be brought in line so formatting checks pass cleanly. Its meaning must not change.

The declarations in this header carry the layout of a narrower style. The `folder` member of `FileDialogSetup` pads its trailing comment so it lines up with the comments on `defaultSuffix` and `acceptLabel`. `ResolveTypedFileName` wraps its third parameter onto a continuation line. The project's formatter probably uses a wider column limit, so reformatting rewrites these lines, and any formatting check reports them. I am only applying what the formatter would output. I am not hand-tuning alignment, because a hand-chosen layout would just be undone on the next run. Nothing semantic moves. Member order, types and the function's signature stay exactly the same, so callers and the definition need no edits.

Other files formatted under the same settings probably need the same treatment. That still needs a look. There is no behaviour here for a test to pin down. The check that matters is the formatter reporting no diff on this header, plus a clean build.